A model file that holds "nan", "inf" or a magnitude like "1e400" where a real number belongs is read without complaint today. Applied, such a model projects every instance to NaN and the run still reports success. Every reader should refuse such a value wherever it stands, with a message that names the file, the line, what the value is and its text. The same goes the other way: a model or a set of result files should never be written holding NaN or an infinity. Such a write should fail before any file is touched.

Right now the element readers turn attribute and item text into doubles through ParseReal (strict) or suite::LenientReal (lenient). Neither looks at whether the result is finite. StrictReal only rethrows a parse Failure with a place. LenientReal, StrictItem and LenientItem pass the value straight through. The Mean/SD branch of the dense reader calls the free LenientReal on each comma item and has no line information at all. On the writing side, WriteGTMModel checks only cell counts (RequireCells on W, Mean, SD, PC123, MatX, MatM). WriteGTMMat likewise checks only shapes, and it computes Y3 from MatY and PC123 partway through writing its files. So apart from the check on beta and sigma, nothing stops a non-finite number coming in, and nothing stops one going out.

The natural place for the read-side check is ElementReader itself, because every real passes through it. I'll add one private Finite helper that throws Failure with Place(line), a description of the value, the quoted text and "is not a finite number". StrictReal, LenientReal, StrictItem and LenientItem all route through it. That way "nan", "inf", "-1E+999" and "1e400" are refused identically, whether or not the reader is lenient. Leniency means non-numbers read as 0, and a non-finite number is still a number, so it is not covered by that. I'll pull the existing description strings into AttributeName and RowName so the parse error and the finite error name the value identically. The dense Manifold branch ignores alpha. I'll still read it leniently when present, so a non-finite alpha is refused like any other real even though it isn't kept.

Mean and SD are the awkward case. Their text is one comma list regardless of line breaks, and SplitCommaText may hand back views into an unquoted buffer rather than into the node text. I'll add LenientListItem, which names the value "Mean value i". It finds its line by counting row breaks ('\n', or '\r' not followed by '\n') from the start of child_value up to the item's pointer. That needs loadRows() called in that branch so rowLines_ is filled. When the view lies outside the node text, because it points into the unquoted copy, I fall back to RowLine(0). Raw pointer comparison between unrelated arrays isn't well defined, so I'll use std::less<const char*> for that test.

For writing, the shape checks in WriteGTMModel move into a free CheckModelToWrite that also checks finiteness. For a classic model that covers Mean, SD, PC123, Beta and Alpha. For dense or sparse models it covers W over 0..M. For all models it covers Sigma, MatX and MatM. Everything runs before FDoc is created, so a failure leaves the file untouched. WriteGTMMat gets the same treatment. R and the instance log-likelihoods are checked when R is present, Prj when present, and MatY and PC123 for the manifold. Y3 is then computed up front and checked too, since a finite MatY can still overflow on projection. The later in-place computation goes away. Small helpers RequireFiniteVector, RequireFiniteCells and RequireFiniteValue report the first offending cell by index and say what is not written. The empty anonymous namespace before the result files can go.

Elsewhere, the header comment has to describe the new refusal, and WriteGTMModel's contract now includes the Failure. RequireFiniteCells gets declared there, which probably needs utypes.h. The failed-run test for unusable beta and sigma currently expects "nan"/"inf" to hit the "missing or not a positive finite number" message. Those cases now fail earlier with the new message, so they come out of that test.

Tests should cover every place a real stands in the dense, sparse and options readers, with each of 1e400, nan, inf, -inf, -1E+999 and NaN. Each must produce the exact message with file, line and quoted text. That includes a Mean list continued on the next line, so the line counting gets exercised. Tests should also show that the largest and smallest doubles still read exactly. At run level, a refused model must write nothing.